Opening a big project in the editor is far too slow. A project of 20,000 slides takes minutes to open. Loading clears every slide's modified mark, and each clear sends its own "modified" or "not modified" notice to the main window. The window handles each notice separately, and each one walks all the slides again. Notices that pile up before the window gets to them should be handled as one, and the status bar must still end on the state the last notice gave. An open should post only a few messages to the window, not one per slide.

Today the editor hooks' ShowModified and ShowNotModified each post a message straight to MainFormHandle: WM_USER + 9 for modified and WM_USER + 10 for not modified. Nothing checks whether a notice is already waiting. A load that clears the mark on N slides therefore queues N messages. The window treats each one as a full state change and walks every slide each time, so the cost grows with the square of the slide count. That is why opening 20,000 slides takes minutes.

My fix is to merge the notices in the data module, not at the window. TMainDM keeps one pending notice. When a notice arrives and one is already pending, it only overwrites the stored value, so the last notice wins. When nothing is pending, it stores the value and posts a message. When the window handles the message, it asks TMainDM for the stored notice, which clears it. It shows that notice even if the message it received was the other kind. This way the shown state is always the latest notice. One edge case matters: if PostMessage fails because there is no window yet, the pending slot must be cleared. Otherwise every later notice would wait forever. I keep the change inside the hooks and the data module rather than filtering Qt's event queue. The hooks are the one place every notice passes through. The window's handler for WM_USER + 9 and + 10 probably needs to call the take function, and I still need to check that handler.

The ordering cases need pinning down. "m", "nm" and "mnm" must end Modified. "mn", "nmn" and "n" must end with an empty panel. A stale "n" that was posted first must not win over a later "m".

For the test, I save a project of 300 slides to a temp file and open it through DocHandler. I count posted-message events on the form with an event filter and expect at most 3 posted messages, then check that the status panel is empty. For each sequence, I add a slide so the panel reads Modified, fire the notices directly through EditorHooks::Instance(), settle, and compare panel 3 with the expected text. At the end I reset the modified flag so the session closes cleanly.